The unit descriptor source, and several files beside it, have drifted from the project's formatting style. Table initializers are hand-aligned with uneven padding. Some lines run past the column limit. Short function bodies are squeezed onto one line, and some wrapped parameter lists are broken in odd places. Running the formatter over these files produces noise, and that noise buries real edits in review. The files should look exactly as the project's configured formatter would lay them out. Behaviour must not change at all: every table entry, value and call stays the same.

This file holds two name tables, kTypeNames and kStatusNames, which map JSON strings to unit type and status codes. Each table is packed several entries to a line with hand-tuned spacing. The type table's columns don't line up with what the formatter wants. The status table mixes two and three entries per line, and its first line stays just under the limit. The makeNode call in appendArray goes past the column limit. unitTypeCode and unitStatusCode are written as one-line function bodies, which the project style apparently doesn't allow. None of this is a bug, but every time someone runs the formatter these lines get rewritten, so unrelated diffs pick up churn.

The cause is simply code written by hand without the formatter being run. I could hand-align the tables into some tidier shape, but that would just drift again. The right move is to accept the formatter's output as it is. For the type table that means keeping the three-per-row grid with re-padded columns. For the status table, the formatter falls back to one entry per line. Probably the entries can't fit evenly on a row under the limit, or the trailing comma triggers the break. I won't fight either choice. The makeNode call breaks after the assignment and its argument list stays intact. The two code functions expand to braces on separate lines.

The same pass belongs in the files that change alongside this one, so the tree ends up consistent in one go. That covers the log-text and level-threshold tables, the descriptor tests with their node lists, the percentAtDepth switch labels and signature, and the battery status and statistics helpers. In each of them I only touch whitespace and line breaks, never tokens or order. The order matters in particular for the switch-case grouping and for codeOf's lookup, which walks the arrays by template size N.

The edge to guard is accidental content change while reflowing: a dropped entry, a reordered pair, or a changed default argument in the test helper node. Order would matter if codeOf returns the first match. The existing tests should be enough here. The descriptor tests, which are reflowed themselves, must still pass unchanged in meaning. A useful check is that running the formatter again afterwards is a no-op and that the build produces the same behaviour.